When several copies of the department manager are open, one copy can act on a stale view of the tree. It can delete a department whose details or subtree another copy has changed since. It can delete a change record another copy already altered or deleted. It can add a child under a parent that is already gone. A transfer can also move an employee into a subtree while that subtree is being deleted. Each of these should be refused with the usual "record changed" notice, and nothing should be written.

Today `DeleteSubtree(code)` runs in a plain transaction. It counts the living employees and then deletes, so it checks nothing against what the panel or the confirmation question showed. A transfer committed between the count and the delete could leave an employee pointing at a department that no longer exists. `DeleteChange(id)` is a bare DELETE with no check. New children are inserted under the code lock without confirming that the parent still exists.

For the delete I take the headcount lock with an `ExclusiveTransaction` instead of a plain one. That lock is probably what transfers serialise on, so it closes the gap between the count and the delete. Under it I call `shown.check` against the panel's `RowVersion`. I compare `SubtreeNames(code)` with the list the question named, matching code, name and number in order, and any difference throws `RecordChangedError`. Both new parameters are optional, so the tree's node delete keeps its current call. `DeleteChange` gets a `listed` version that is checked inside its own transaction. Insertion gains a `ParentGone` outcome for when the parent row has vanished; the UI answers it with the notice, and the caller reads the tree again. Tests should cover three cases: a delete refused after another copy renames a department or adds one under it, a delete refused when a change record was removed, and an insert under a deleted parent that stores nothing.